When a new device cannot be registered for the server's own reasons, the gate records its serial number as a refused unknown device. Examples are the waiting area being at its bound or a server-side failure. The device's uploads are then acknowledged and lost, and its next options request is refused too. Instead, such a device should keep its uploads and be registered on its next full options request.

Today a CachedDevice is either a record or the negative entry, and negative() just means the record is null. When the waiting area is past its bound, refuse_past_bound writes that negative entry. This does two things. First, the device is answered from the cache as unknown for the next 100 seconds, even after an operator makes room. Second, cdata treats it like any unknown device, so its upload POSTs are acknowledged and dropped. I need a third cache state, a note that the device was held back. It is distinct from negative, so negative() has to exclude it. The null-record test can't be reused for this. Callers that just want "is there a record" (copy, merge) should test the record directly. That way merge replaces a held-back note with the whole record, as it does for negative. I'm adding set_held_back beside set_negative, and updating the comment on merge.

I keep the note for much longer than a negative entry, 24 hours after the last request. While the note is there, the gate refuses the device's non-registering requests with a new Refusal value, and cdata returns that refusal, so the device holds on to its uploads. The test should check three things about a device past the bound: it is cached, it is held back, and copy() returns nothing.